The main loop always calls the real `update` function, so its tests can't control what each event produces. They depend on real key and mouse handling to get the effects they need. I want callers, especially tests, to be able to supply the update step, while ordinary callers keep getting `update`.

Right now `run_main_loop` calls `update(app, event, clock)` in two places. One is for the event it waited for. The other is inside the drain loop that appends effects from everything already queued through `try_recv`. Because of that, the loop is tied to the app's whole update logic. A test of the loop's own behaviour can only get particular effects by building real input events that happen to produce them. The loop's own behaviour here means batching a burst into one frame, skipping effects that `names_missing_database`, and handing the rest to `tasks.start`.

I'll add an `UpdateFn` parameter, a plain function pointer whose signature matches `update`, and give it a default of `&update` in the header. Existing callers then compile unchanged. The header takes over the include of `app/update.h`, so this file can drop it.

I'm using a function pointer rather than `std::function` because it's enough for stateless test steps. A test that needs state would have to hold it in a global, which is a limitation worth knowing about.

Both call sites must use `step`. Otherwise queued events would bypass the injected function. Tests should pin down that a burst of queued events costs one frame even after a quit, and that effects naming a missing database are never started.